Two lines in the seven-segment reading code run past the project's line-length limit: the channel differences in the squared-distance helper, and the one-line lambda that tests whether a pixel is drawn. Wrap them so the file passes the formatter cleanly, with no change in behaviour.

The `distance` helper declares the red, green and blue differences in one long declaration. Inside `read`, the `drawn` lambda is written on a single line and calls `differs` against `background` with a tolerance of 8. Both lines are over the column limit the formatter enforces. The fix is purely layout. I break the declaration after the green term and indent the blue term to line up under the red one. I expand the lambda into a braced body with its return on its own line. I could instead rename things or pull the lambda out into a named helper to shorten the lines. That would go beyond a formatting fix and would touch how `drawn` captures `image` and `background` by reference.

Nothing outside the reflowed lines changes. `distance` still returns r*r + g*g + b*b, and `drawn` still uses the same tolerance, so there is no new behaviour to test. The existing reading tests should pass unchanged. The only check worth doing is to run the formatter again and confirm it reports no further diffs in this file.